Help points at .CHM files, which most desktops cannot open. It should open a plain HTML index for the chosen language, also from a Help menu item on F1. When a settings write fails, the user should be told the reason in their own language, not just shown a raw error string or the file name.

Today HelpFilePath picks ChsHelp.CHM, ChtHelp.CHM or EngHelp.CHM beside the program, using CheckedLangIndex, which clamps the index into 1-3. CHM is a Windows-only viewer format, so on other desktops the opened file is probably useless. I will keep the same three names and the same language order and only switch them to .html. The tests for languages 0 and 7 should still land on EngHelp.html, which pins the clamping down. The main window also gets a Help Topic item with F1. The toolbar and menu tests should expect the .html path.

NoteSettingsWrite keeps only the first failure. At present it stores r.error, or the settings file path when that is empty. I want the same localized wording that the folder-creation message now gets, so it should go through app::IoText. IoText returns r.error unchanged when there is no classified problem, and otherwise a translated reason plus a cause when the system gave one. I still fall back to s.SettingsFile when the text comes out empty, so the user never gets a blank message.